In the bridge's message handling, the list of texts sent ahead is called `spec` in `read_named_texts`, in `arguments_with_texts` and in `on_message`. That name hides what the value is. It is the message's "texts" property, a JSON list that names each text by its path and id. A reader has to follow it back to the property lookup to learn this. The value should carry a name that says it holds the names of the texts. Behaviour must not change: the same parsing, the same limits and the same rejections.

Today `on_message` reads the "texts" property of the message into a local `spec`. When both the body and that value are present, it passes `spec.view()` on to `arguments_with_texts`. That function hands the value to `read_named_texts` along with `texts.limits().max_open`. `read_named_texts` parses the value as JSON and fails with `k_bad_texts` if it is not an array or has more entries than the limit. The comment above it already explains the format as a list of objects holding a path and an id. Only the name `spec` says nothing, and it reads like some schema or configuration.

I'll rename the value to `text_names` everywhere it appears. That covers the parameter of `read_named_texts`, the parameter of `arguments_with_texts` and the local `PropertyText` in `on_message`, including the `body && text_names` check and the call. I'm keeping the JS property name "texts" as it is, because renaming it would break whatever script sends the messages. I'm also leaving the function names alone, since they already describe what the functions do. The longer parameter name pushes the `arguments_with_texts` signature past the line width, so I'll reformat it to put one parameter per line. The `read_named_texts` header line still fits and stays on one line. Some formatting-only changes elsewhere in the tree probably come from the same formatter run.

Nothing else should change. The parse, the size bound and the error paths stay as they are, so the existing tests should pass untouched. If a test is missing, one worth having checks that a non-array "texts" and an oversized list are still rejected with `k_bad_texts`.